A few lines in this file don't follow the project's layout rules. The trailing comments on a small block of constants sit one column out of line with their neighbours, and a call is wrapped although it fits on one line. I want the file laid out the way the formatter would leave it, so later changes show only real edits. Behaviour must not change.

Two things are out of step with the rest of the code. First, in the block of `constexpr` constants, the comments after `kJet4ColumnFlag` and `kNoCascades` start one column left of the comment after `kDescendingOrder`. A formatter aligns trailing comments across consecutive lines, and `kDescendingOrder` has the longest declaration, so the other two comments move right by one space to line up with it. Second, in `DefinitionBuilder`, the `Set8` call that writes each index column slot's order byte is split over two lines. Joined, it comes to about 118 columns. That looks within the limit the other reflowed sources seem to use, which is probably 120, so it belongs on one line. The same kind of reflow is happening in the other sources alongside this one.

I am fixing only these spots, by hand, to match the formatter's output. I am not touching names, values or logic. The ternary keeps exactly the same meaning: an unused slot gets 0, a descending column gets `kDescendingOrder`, and otherwise `TableDefFormat::kAscending`. No new test is needed beyond the existing suite building and passing unchanged. The real check is that running the formatter over the file afterwards changes nothing.